When a print is done on a white background, the program's own background gradient is supposed to stay off for the print and come back on afterwards. Today this relies on a shared boolean that the print commands receive by reference. The gradient really belongs to each chart. The white print should turn off each chart's own gradient for the print and put each chart's gradient back exactly as it was. Then the printed page shows only the charts' marks on white, and the screen looks unchanged afterwards.

At present, PrintCommands::draw saves m_parts.superGradientOn and clears it when job.white is set. It restores the flag after the layout switch. That flag is a bool& held in Parts, so some outside code owns the gradient state, and draw can only hope that the chart painting reads it. I will take the bool& out of Parts and use the charts' own gradient setting instead. Before anything is whitened, I read chart1.backgroundGradient() and chart2.backgroundGradient(). For a white job I copy each gradient, set its on field to false and set it back on the chart. Afterwards I restore both saved gradients in full. Restoring the full value, rather than just turning on back to true, leaves a chart that had no gradient as it was. Both charts are handled even when job.mode is 1 and chart2 is not whitened, and restoring does no harm there. The restore runs whether or not keepWhite is set, so only the colors stay white.

Code that builds Parts has to drop the argument. The test fixture sets a gradient on chart1 as at start-up. It should check that backgroundGradient().on is true again after each prompt answer. It should also check that a pixel just inside chart1's placed rectangle on the white page is pure white.